When starting a new mod, the "New assignment" question offers only two choices: ReBirth's standard components or clearing everything. There is no way to begin from the demo mod that ships with Modwright. New users, including those without ModPacker or ReBirth set up, want a ready example to look at, play and adapt. The demo should be offered both in that dialog and on the wizard's welcome page.

Today TNewAssForm reuses the message-box answer type. It includes common/MessageBoxes.h so that Execute and Answer can return TMsgAnswer. Answer gives maYes when RBStandard is checked and maNo otherwise, and Execute returns maCancel on reject. That encoding only works for a yes/no pair, so a third radio button has nowhere to go. Forcing a demo option into a yes/no/cancel answer would make callers guess what "no" or some extra value means. Instead I'll give the dialog its own enum with values for cancel, standard, clear and demo. I'll drop the MessageBoxes include, add RBDemo, and keep standard as the default choice.

Answer has to check RBDemo first, then fall back to standard or clear. Every caller of Execute that compared against maYes/maNo needs to be updated; probably only the New action in the main form does this, but I still need to confirm that. The wizard gets its own demo button that calls form_.StartWithDemo1Click(). The test should check that the dialog starts on standard, that each radio button maps to its own value, and the demo label text.